The routine that loads the whole text works out twice whether its source is a plain regular file of known size. The caller already encodes that in `size`, which is 0 for streams and gzip, and the routine checks it again against reader fields and buffer sizes. The out-of-memory message repeats the same test. These copies can drift apart. The wanted outcome is one simple rule that both paths follow: a nonzero `size` means a regular file that is read whole.

Today `read_unchanged` reads the file whole through `read_regular` only under a long condition: not a stream, not gzip, no pushed-back bytes, `size` above `head_len`, `size` below `cap`, and `csv_page_feed_wanted(size)`. The out-of-memory path has its own guess at the same thing. It reports `size + 1` only when `size` is nonzero and `cap` equals `size + 1 + CSV_OWNED_SPARE`, and otherwise reports `cap`. Most of this repeats what the caller already promises, since `size` is 0 for anything but a regular file and `first_cap` is then the size, its NUL and the spare. Two copies of the rule can disagree, and a reader cannot tell which one is meant. So I make `size` the single signal. The branch depends only on `csv_page_feed_wanted(size)`, the message uses `size + 1` whenever `size` is nonzero, and the comments state that `size` is 0 for other sources.

This only holds if every caller keeps that promise. I still need to check that streams, gzip and readers with pushed-back bytes all pass 0, and that regular files pass `first_cap` as size plus NUL plus spare. Otherwise `size < cap` is no longer guaranteed. I should also confirm that `csv_page_feed_wanted` refuses 0 and very small sizes, so the case where the head already holds the whole file is still covered. In the feed, `reach_slow` can then drop its early return on a null base or zero chunks, but only if it is never reached on a feed that was not started, which needs a look. Tests should pin down four things: a large regular file takes the whole-read path, a stream and a gzip source take the feed, and the out-of-memory message counts `size + 1` for a regular file and `cap` otherwise.